Several small things on the hand-entry and print pages feel wrong. If I change the language in Options and press OK, the hand I am typing keeps the old card letters until I type another card. The deal number can be changed with the mouse by a middle-click paste or a drop, and Enter in it does nothing, though Enter in a suit field presses "Fill in". Typing into the copies field adds to the old number instead of replacing it. A long suit in a narrow field shows only part of its cards. Each of these should work the way a user expects.

Today each Options menu item calls options_->ShowOnPage(page) directly, and nothing happens after the dialog closes. The hand-entry page only redraws when the core is next asked to, which in practice means the next typed card. So a language change that rewrites how the ten is written ("10" against "T") is not visible until then. I want one MainWindow::ShowOptions(page) that opens the dialog and, when ShowOnPage returns 1 (OK), calls core_->Refresh(). The HTML export view's "open Other options" callback should go through the same path, so the four menu items and the print page behave alike. A test can start recording in a language that writes "10", type "ak10", switch to English through the Language menu item, press OK, and expect "AKT" at once.

The deal number already has an event filter that lets only the arrow and page keys through. The mouse, though, reaches the spin box's inner QLineEdit, not the spin box, so a middle-click paste of the selection or a drop can still put text there. Making that inner line edit read-only and refusing drops closes both paths, and the up-down buttons still step the number because they act on the spin box. In the same key filter I add Return and Enter: they call animateClick on the first "Fill in" button that is not hidden, which matches what Enter does from a suit field.

For the copies field the goal is that a typed number replaces the one shown, however the field gets the focus, whether by Tab or on entering the page. Selecting all on FocusIn, after letting the spin box handle the event itself, gives that. I must check that the filter is installed on copies_, or this branch never runs. There is a second problem too: ShowDisplay calls setValue on copies_, sets_ and statSheets_ on every refresh, and setValue rewrites the text and drops the selection. So a refresh that comes right after focus would undo the select-all. I only call setValue when the value actually differs, still inside Quietly so no change signal goes back to the core.

The suit fields are 82 pixels wide at a 12-pixel Arial font, so a long suit scrolls out of view. Without the focus, I want the text shown from its start, shrunk to the largest pixel size that fits. With the focus, the field goes back to its own size and scrolls normally as the caret moves. The room for text is the contents width, less the style's frame width on both sides, the text margins, QLineEdit's own small margin on each side, and a pixel for the caret. I try sizes from 12 downward and stop at a floor of 6, so a suit that fits at no size shows at the smallest one instead of vanishing. I pull the 12 into a constant shared with the code that builds the fields.

FitSuitText has to run whenever the text or the focus changes. In ShowDisplay that means only after a real setText. On FocusIn it runs after the default handling but before Edit1Enter places the caret, so the caret the page asks for is not reset to 0. I add a FocusOut case that lets the field handle the event and then fits it again. The font is only reset when the pixel size really changes, to avoid needless relayouts.

Tests should check four things. The deal number's inner edit is read-only and takes no drops, and Enter in it fills in. Tab into copies followed by typing replaces the number. And a long suit without the focus fits its font within the field's text room, starting at position 0, while with the focus it is back at 12 pixels.